When two consoles have the same row open and both save, the second save silently overwrites whatever the first one just stored. Nobody is told, and the first user's work is lost. The only failure a save reports today is a row that was deleted in the meantime. A save should go through only if the columns being changed still hold what this console read. Otherwise it should refuse, show the values stored now, and let the user either save again on purpose or cancel to take the stored values. Callers need to be able to tell "changed by someone else" apart from "deleted by someone else".

Today `writeUpdate` compares the edit buffer with the stored copy `m_rows[rowIndex()]`. For each differing column it adds a `name = :name` assignment and then updates by the key alone, using `whereKey`. The row is matched whatever it currently holds, so a save from another console between our read and our write gets overwritten. The only check afterwards is `n == 0`, which can only mean the key no longer exists, so the message always says the row was deleted.

My plan is to make the update conditional on what this console read, but only for the columns it is actually changing. For each changed column I add a condition to the where clause: `name = :name` with the value read, or `name is null` when the read value was null or invalid, since `=` never matches null. The read values go after the key values, matching the order of the clauses: set, key, then these conditions. Binding probably goes by order of appearance rather than by name, because the same `:name` placeholder now appears twice. That needs a look in `Command`.

I am not comparing every column. A concurrent edit to a column we do not touch would then block a save that does no harm. A version column would need schema changes. Limiting the check to the changed columns keeps saves that do not overlap working. Exact equality on stored floating or timestamp values could, in principle, cause a spurious conflict. I should keep that in mind, although `Values::same` already decides which columns count as changed.

When zero rows are affected, the cause is now ambiguous, so a new `raiseWriteConflict` re-reads the row by key. It reads the writable columns plus the identity and key fields. If no row comes back, it throws the deleted error with `kDeletedCode`. Otherwise it overwrites the stored copy with what is stored now and keeps the edit buffer. A second save then compares against current values and replaces them knowingly, while cancelling probably restores from the stored copy and so takes the other user's values. For the message I list only fields that are visible, not lookups and not blobs, showing "(empty)" for null. I invalidate the lookup cache because the stored row changed, then throw with `kConflictCode`. The two codes go in the header so the UI can tell the cases apart. `DbError` has to accept a code. `post()` is wrapping the rules and the write in a transaction, which the conflict path runs inside. The function is `[[noreturn]]`.

The tests should use two datasets on the same row. If both change one column, the second save fails with the conflict code and its stored copy shows the first save's value, and a repeated save then succeeds. If they change different columns, both saves succeed. A column read as null and then changed elsewhere must still conflict. A row deleted underneath a save must produce the deleted code.